The archive storage class works, but its interface reads badly. Method names are misspelled or leftover event-style names that do not say what they do: an open method that actually unpacks, a name-suggestion method called as if it renamed files, a "2" variant of the save method, a "My" prefix on folder removal. Casing is mixed as well. I want every storage operation, and the zip component it depends on, named plainly for what it does, in one consistent style, with behaviour left exactly as it is. That makes callers and tests readable and new commands harder to wire up wrong.

The storage class is the shared layer every command goes through: it unpacks an archive into a working folder, zips a folder back, writes back a changed archive, removes folders, lists files below a folder, imports page files with their companion folders, copies single files, sends files to the trash and proposes free page-file names. Its documentation comments are careful and accurate. The names, though, are not. OpenArchive does not open anything for the caller; it extracts a zip into a folder. SearhFilesDir is misspelled. deletefileinbasket ignores the casing of everything else. RenameFileTemp is const and only returns a name, so it renames nothing. SaveZip2 hides its one real difference from SaveZip: it keeps the list file already in the folder.

The problem is naming, not behaviour, so behaviour has to stay fixed. I'm giving each method a lowerCamelCase verb phrase that states its effect. OpenArchive becomes unpack. SaveZip becomes writeZip, and SaveZip2 becomes writeZipKeepingListFile so the distinction shows at the call site. SaveChange becomes writeBackIfChanged. MyRemoveDir becomes removeFolder and SearhFilesDir becomes listFilesBelow. CopyArchiveFiles becomes importPages and CopyFileToArchive becomes copyFile. deletefileinbasket becomes moveToTrash and RenameFileTemp becomes freePageFileName. The zip dependency moves from TMiniZip to ZipArchiver, so the forward declaration, the constructor parameter and the m_zip member change with it. Its methods follow the same style, for example extractAll and addFile.

I could keep the old names as thin forwarding wrappers and move callers over gradually. I'd rather not. Two names for one operation invite the old ones to creep back, and the class has few callers: the implementation, the session code and the tests. A single clean rename across them is cheaper than a transition period.

The comments need the same care. They refer to WorkFolder and DeleteOriginals, and those are being renamed elsewhere to the archive member of WorkFolders and the deleteOriginals setting. The comments must use the new names or they will point at things that no longer exist. I must not reword the behavioural promises while doing this. Those promises are: the old zip is replaced only by a complete new one; a missing folder leaves the zip alone; symbolic links are never followed; and the free-name sequence runs news_1 through news_9, then news_10 through news_19, then news_110, with "=" turning into "-".

Other code has to change at the same time. The implementation file needs the matching definitions, the new zip header include and the new zip method names. Inside writeBackIfChanged the internal calls to the save and remove methods must use the new names. The helpers that write and read the list file, the message identifiers, the Settings fields, the Messages language switches and the Session handlers are being renamed too. Any other caller, such as the command code, probably still needs a sweep to catch the old names. The compiler will flag every one left behind.

For tests, the existing storage suite should pass with only identifier changes: the Env struct holding a ZipArchiver, work paths built from folders.archive, the child process calling writeZip, writeBackIfChanged and importPages, and slot names like writeBackTwoPages and writeZipKeepsListFile. The message text a user sees should stay the same. The failure-text helper builds the expected save-failure message from the renamed message IDs, so passing tests confirm the behaviour but not that the wording is unchanged. No new test should be needed.